The designer window and the plot viewer each carry their own copy of the frame-geometry code: eight twips accessors that only forward to an OuterSize, a private OuterSize pointer, and their own reading and writing of the four position and size keys in the settings file. The copies are starting to drift apart. I want one shared home for this, so both windows keep and restore their frame the same way.

Today CamDesigner and PlotWindow each hold an OuterSize* outerSize_ and define outerTopTwips, outerLeftTwips, outerWidthTwips, outerHeightTwips and their setters as one-line forwards. PlotWindow has private loadGeometry and saveGeometry. They walk kPlotWindowKeys through readSetting and runStep, switching on key::PWTop and the other keys, and write the four values with writeIniValues. CamDesigner does the same inside LoadSettings and SaveSettings, mixing TavoTop through TavoHeight in with the check boxes and text fields. The two paths already differ. The designer passes its values through toInt16 and fails the step on overflow, while the plot window only uses static_cast<int>. The shared reader has to settle on one rule, and I think failing the step is the better one.

I will add a small base class in ui/outer_size.h that owns the OuterSize pointer and the eight accessors, and have both windows derive from it. PlotWindow still creates the OuterSize in its constructor, so the base must give it access to that member. Geometry reading and writing moves into settings/window_geometry.h and takes a key table and the base. The designer's four keys go into their own table, and its settings loop then starts at key::Checkmm. That only works if the Tavo keys come first in kDesignerKeys, and I still need to check this. SaveSettings can then no longer be built from a flat value array that begins with geometry. Each key's text should come from the control its enum names. Tests should round-trip the geometry for both windows and confirm that a too-large stored value fails its step without disturbing the other keys.